Each entry's per-unit name readings sit in their own heap block, apart from the entry and its facts. A search that matches many names has to fetch readings from scattered places. I want the readings stored together with the entry. That way a scan reads each name from one place and needs one allocation fewer per entry.

Right now SearchDataCreate callocs the SearchData with room for one SearchEntryFacts after it. SearchEntryMakeFacts then mallocs pUnits separately, nameLen UnitReadings. SearchDataFree frees pUnits along with pSortKey and pPairs. My fix is to size the calloc to also hold `kept` UnitReadings, where kept is the count of non-blank name units. That count has to be computed before the allocation, so the counting loop moves above the calloc. SearchEntryMakeFacts then points pUnits at `facts + 1` and no longer checks it for failure. SearchDataFree must stop freeing it.

This depends on nameLen equalling kept, which is probably how pName is filled, but I should check. When kept is 0 nothing extra is reserved, and pUnits is only set when n > 0. The alignment of UnitReadings after SearchEntryFacts should also get a look. The header comments need to mention the readings. A test should build entries that have blanks in the name and a blank-only name, make facts for them, search, and free them, with a memory checker reporting no leaks or overruns.